Several tests ask for a "free" port, release it, and only later have something listen on it. In between, another process can take the port, so the tests fail now and then for reasons that have nothing to do with the code under test. The broker-restart test makes this worse: it runs its own private mosquitto on such a port, duplicating the shared test broker just to get a full log. Tests should stop depending on that race, and this test should use the shared broker with full logging, keeping the same port across restarts.

Right now the refresh-after-restart test builds its own LoggingBroker. It takes a port from TestUtil::freePort(), writes a mosquitto.conf with a listener on 127.0.0.1, anonymous access, no persistence and "log_type all" to stdout, and starts mosquitto under "stdbuf -oL" so the log is line-buffered, waiting for "running". Its received() method scans the process output for "Received PUBLISH from ..." lines and returns the topic below the base plus the byte count. The weak point is freePort(): the port is only free at the moment it is probed. Mosquitto binds it later, and across the restarts in this test it has to bind the same port again. Any other process, or a parallel test, can grab it in either gap.

The project already has a shared Broker helper, and the test should use it. I'll construct it with the extra config line "log_type all", read the port through port(), stop it with stop(), and read the log through output(). received() becomes a free function over a Broker, with the same regex and the same filtering by base, so the expected list and the comparison stay as they are. I still need to check that Broker accepts extra config lines and that its output is line-buffered like the stdbuf wrapper, or the publish lines may show up late or not at all. I also need to confirm that start() after stop() binds the same port again, because the Services object connects once with broker.port() and then relies on reconnecting to that address. If Broker picks its port in a race-free way, probably through the system, it must keep that port across restarts.

The same race shows up elsewhere, and I'll fix those places the same way. Tests that want "nobody listening" (the HTTP client's connection-refused case, the MQTT client's missing-broker retry) should hold a TestUtil::ReservedPort, which stays refused and cannot be taken while they run. The barrier reconnect test reserves its port and calls release() only just before starting its peer. The camera manager test sets serverPort to 0 and reads back listeningPort(). That changes what its peers report, so its consistency checks move to matching the peers' own output.

The test should still pin down that every connection, the first one and each one after a broker restart, makes the services publish their get requests in the expected order and with the expected sizes. It should also check that the status reaches "Disconnected" between rounds. The 10-second wait for the messages stays.